Fade frames drawn onto the play surface do not reliably land where they should once the scroll area has been scrolled. A picture that straddles the scroll area's edge or its wrap point, or hangs off the surface's edges, should look exactly as if painted at that spot on the visible image. Only the covered, on-surface region should be marked dirty.

The surface keeps its scroll area as a ring, so scrolling only moves an offset. What image() returns is the logical picture, with the wrap resolved. Drawing a fade frame straight into the backing store at the requested point ignores that offset, so pixels inside the area end up rotated. The method that places a picture therefore has to split it into pieces. The part outside the area is copied directly, and the part inside is mapped through the ring offset, which can split it again at the wrap. Everything is clipped to the surface first. I prefer doing this over resolving the ring into a flat image and painting on that, because that would throw away the cheap scrolling.

The test builds the logical result with QPainter on a copy of image() and compares it with the surface after placement. I use a scrolled surface of 80×60 with an area of QRect(15, 5, 60, 50) and a scroll of 17. The picture has a distinct colour per pixel, so any misplacement shows up. Three positions are covered: one across the area's edge, one inside the area across the wrap, and one off the left and bottom edges. After clearDirty(), dirtyRect() must equal the picture's rectangle intersected with the surface bounds.